Every incoming datagram is copied several times before it is dispatched. The sender address is turned into a QString and then back into bytes, and the message text is copied again just to look at its keyword. Because this runs for every datagram on a busy network, these copies should go. The dispatched signals, sender handling and own-datagram filtering must behave exactly as they do now.

In HandleDatagram I currently take `text.mid(nameLength + 1)` into a fresh QByteArray called rest. That is a copy only so I can run startsWith against it. Then for GROUPS and DATA I copy again with `rest.mid(...)` to get the payload. I can make rest a QByteArrayView sliced from text, and have the startsWith helper accept a QByteArrayView. Only the payloads that actually go out through groupsReceived and dataReceived then need `toByteArray()`. I keep the owning copy of FSenderName as it is, because the comment warns that nested events can change it. The payloads must also stay owning, because processEvents runs after the emit. One difference: sliced, unlike mid, does not clamp its position. It is only safe because startsWith has already confirmed the keyword is present, and rest depends on nameLength + 1 being within text, which probably needs a check upstream.

On the endpoint side, sender.toString() followed by toLatin1() goes through QString for every packet. I plan to format IPv4 addresses as dotted text straight into bytes, falling back to toString for anything else. FLocalCache and isOwnAddress then switch to QByteArray so the comparison still matches. A data-driven test should compare the byte formatter against QHostAddress text for short octets, zeros, three-digit octets, mixed widths and an IPv6 address.